Every entry point (the store app, the screenshot tool and the QML test runner) repeats the same startup steps: load the embedded fonts, then select the store's control style. The copies have already drifted; the test runner ignores font failures. A missing font gives only a vague warning. Startup should be a single shared step, and the warning should name the font that failed.

Right now this main calls Theme::loadFonts(), which returns a single bool, and prints "an embedded font could not be loaded" when it is false. It then sets the QQuickStyle to "TesselStore.Style" itself. The other main and the quick-test setup repeat that pairing. The test setup also drops the bool. Because the bool merges every font into one result, nobody can tell which file failed.

I'll put both steps behind one static Theme::prepareApplication(). It warns for each font that addApplicationFont rejects, naming the file, and then sets the style. Each caller then needs a single call and no longer includes QQuickStyle. I could keep the bool-returning loader and let callers decide what to do, but every caller either warns or ignores it, so the return value adds nothing. A failed font still only warns and startup carries on. The call has to stay before any QML engine loads, because the style has to be set before any window exists, as the header comment now says. A test should check that the style gets applied and that loading continues past a bad font.